Centring a window when it is first shown leaves something watching that window for as long as it exists. That keeps waking the program long after the window has been placed, which wastes power and CPU time. The watching should stop once the window is placed for good: as soon as its frame is known, or, for a frameless window that never reports one, after about two seconds.

The centring helper in kit/centring.h probably attaches a single helper object as a direct child of the window. That object watches for the window frame so it can re-centre once the frame size is known. I need to check what ends that watch today. It looks like nothing does, so the watcher lives as long as the window. A frameless window never reports a frame, so nothing there could end it either. The fix is to have the watcher delete itself at a clear point. For a framed window, that point is the placement that uses the real frame. For a frameless one, it is a time limit of roughly two seconds. I prefer this to tying the watcher's life to the window, because the window may stay open for hours.

Tests can see the lifetime from outside by counting the window's direct QObject children, with no hooks into the helper. Right after the call there should be exactly one. A quarter of the way into each budget, a framed window should already have none. A frameless window should still have one, which proves it keeps looking for a while and does not give up at once. Within the full budget it should reach zero. This relies on a bare QWidget having no other direct children before or after show(), which I should confirm. A data-driven test covers both cases with shared code.